The tablet selection handler in the search UI depends on the whole main window. It reaches through it for the parameter panel, the screen area and the search controller, and it borrows the main window's timer. It also takes its tablet input dialog from a global forms registry. This ties the search code to the app layer, so the handler cannot be built or tested alone. It should work only with the pieces it actually uses: the parameter panel, the search controller, the screen area and its own dialog. Its behaviour when a choice is picked or cleared should stay the same.

Today TabletSelection takes a TfrmMain reference and parents itself to it. From that one object it reads parameterPanel, ScreenPanelContainer indirectly through PanelGuard, searchController and Timer1. It gets its dialog from forms::frmTabletInput(). After a choice it calls RestoreGrid and then TfrmMain::enable on the timer. It also pokes the panel's raw parallel arrays, ArC and ArL, and sets a colour, ColorChoose or ColorWindow(), on the value box. The links through TfrmMain and the forms registry point from the search module up into the app module. That is why the file includes app/ui/forms.h and app/ui/tfrmmain.h, and those includes are what I want gone.

I will pass the handler what it uses: a ParameterPanel&, a SearchController&, a ScreenArea* for the guard, and a QObject* parent. The dialog becomes a member owned through a unique_ptr, created in the constructor. Because the dialog type is probably only forward-declared in the header, the destructor has to be defined out of line, in the source file. I could instead inject a dialog factory, but owning the dialog is simpler. RangeSelection and Release are getting the same treatment, so the three stay consistent. The two-step "restore grid, then enable timer" becomes a single m_search.choiceChanged(). The search controller then decides how to refresh, and the timer stays out of this class. Colours become ValueState::Chosen and ValueState::Offered. Cell access goes through P.parameter(c).box and P.parameter(c).title instead of the arrays. The dialog's edit field is read as EditScelta instead of Edit1.

The edge cases stay as they are. The handler returns early when hasParameter(c) is false. The box is held in a QPointer and checked again after exec(), because the dialog's own event loop may rebuild the panel and delete the box. PanelGuard now takes the area pointer rather than the form, and I need to check how it handles a null area. Other code has to change with this. The PanelGuard constructor needs the new argument. SearchController needs choiceChanged. ValueBox needs setState. ParameterPanel needs parameter(). Whoever constructs TabletSelection, probably the main window, has to pass the new arguments. Any caller of forms::frmTabletInput probably needs a look too.

A test should build the handler with a panel and a controller but no main window. Picking a value should set the box text, mark it Chosen, enable it, show the clear role and call choiceChanged once. Clearing should return the box to Offered, hide the range link, show the List tablet face, reset the value box width and call choiceChanged. If the box is destroyed while the dialog is open, nothing should be touched, and an invalid column should do nothing at all.